With several reading threads, merging each worker's output into the main lexicon is a bottleneck. For every file, a worker sends the full text of every word it found. The merging thread then looks up each word again, even though the same worker has already sent most of those words for earlier files. Merging should do far less repeated text handling and lookup per file. The finished index and word counts must stay exactly as they are now, including when a worker empties its own word list partway through the walk.

Today `Cut` builds one `CutFile::Word` for every row in the worker lexicon's `FileRows()`. Each entry carries an offset and length into `out.chars`, and the word's text is appended every time. The taking thread then calls `AddCountedWord` with that text for every word, so it searches its own lexicon for each one. A worker keeps its lexicon across files until `WordCount()` exceeds `kMaxWorkerWords` and `InitWordExtraction` resets it. So a row in a worker's lexicon stays stable across that worker's files, and the taker repeats work the worker has already done.

My plan is to send the worker's 1-based row with every word. Text goes only with rows the worker created during this file. I take `knownRows` as the word count after any clear and before the file is scanned, so a row greater than `knownRows` is new. A known word gets length 0 and no chars. On the taking side, `IndexBuilder` keeps one vector per thread (`workerRows_`) that maps a worker row to a main lexicon row. A known word becomes a direct `CountRow`. A new word still goes through `AddCountedWord`, and the row it returns is remembered. I choose this over sharing a lexicon or locking: workers stay independent and the mapping costs one lookup per distinct word per worker.

For that, the file must say which worker cut it. So `Work` takes the worker index from the pool constructor and stamps `file.worker`. The file must also say whether the worker cleared its lexicon, which I record as `out.lexiconCleared` before reinitialising. The taker then drops that worker's mapping, because the old rows no longer mean anything. The whole scheme relies on a worker's files being merged in the order it cut them. The worker takes `index = next_++` and the taker merges by index, so that should hold. An unknown row arriving without text would be a broken invariant, so I want that ordering checked. `workerRows_` is sized to the thread count at the start of the indexing pass and cleared at the end.

A test should compare lexicon contents and counts between a multi-threaded and a single-threaded build over files that share many words. It should also force the `kMaxWorkerWords` reset to show that counts survive a cleared worker lexicon.